A read from the logger cannot be stopped once it starts. The caller gets back only a flat error string. Nothing tells it whether the records arrived before the failure, or what kind of failure it was. Users need a way to cancel a long read. A cancelled read should leave the document as it was before the read began. Callers need a structured result so they can react sensibly to each kind of failure.

Today run_read_session installs the progress callback and opens the hardware. It clears the document for reading, reads measurements, marks the document read, then reads alarms. It turns any exception into a string: read_error_prefix plus what(), or unknown_read_error. There is no way to interrupt the read. Because ClearForRead runs before the dump, an aborted read leaves the document emptied. The string also hides whether the records were already complete when a later step, such as the alarm journal, failed.

I'll return an outcome instead. It carries an optional failure with a kind, the display text built from it by read_error_text, and a records_complete flag. records_complete is set right after MarkRead, so a damaged journal still leaves saveable records. Hardware errors become a typed ReadError, which I catch first. Other std::exception and unknown errors map to the other and unknown kinds. A stop flag is passed through to the hardware. I keep what ClearForRead returns. On a cancelled failure I restore the document from it and clear records_complete, but only if the clear actually happened. Both the stop flag and the callback must be reset afterwards. The progress signature gains a record count, so callers, tests and the benchmark need updating. Tests should pin the failure kind, that the text matches read_error_text, and that a cancel mid-dump restores the prior document.